When a mailing goes to many recipients with a file attached, the attachment's encoded bytes are duplicated for every recipient. Each copy of the message and each send job's built mail message holds its own copy of what is often a large base64 body, and building the source copies it yet again. Memory use and build time therefore grow with recipients × attachment size. The attachment should be read and encoded once per mailing. Every recipient's copy of the message and every built mail message should then write those same bytes, not a private copy, and the output should stay unchanged.

Right now `attachment::encodedBody` is a `CText`. `Encode` clears it and then fills it in one of three ways: from the BinHex encoder after `CanonicalLineEnds`, with the raw bytes when 7-bit is chosen and the data is 7-bit clean, or with the bytes base64-encoded in place. `MakeAttachmentFromData` assigns a base64 `CText` the same way. Copying a `Message` copies that buffer. `SetStructure` then passes `View(part->encodedBody)` into `SetBody`, which copies it once more into the part's `mBody`. So every recipient pays for the whole encoded body at least twice.

I'm turning `encodedBody` into a `std::shared_ptr<const std::string>` that stays null until it is encoded. Copies of a part then share one immutable string, and because it is const, no recipient can change what another one writes. Adding copy-on-write to `CText` would touch far more code than this. In this file, `Encode` calls `reset()` in place of `Clear()`. The BinHex result goes straight into `make_shared`, which avoids a round trip through `CText`. The base64 path still works through a local `CText`, because `Base64Encode` operates on one, and I wrap the result afterwards. A small `SharedBytes` helper builds the string from bytes or from a `CText`, and it guards against a null buffer so that an empty text doesn't dereference null. On the mail side, `LMailMessage` takes the shared body through its own setter, writes it without copying, and `GetBody` reads through it. I still need to check any other readers of `encodedBody` that expect a `CText` or `View()`.

A test should confirm that two `Message` copies, once built, return the same address from `GetBody()` for the attachment part. That address should also match `encodedBody.get()` on the original, the body should not be empty, and the written source should contain the bytes right after the part's blank line.